The DVD+RW format routine in the drive core takes the whole engine host and posts window messages itself: WM_JOB_PROGRESS for each step, and WM_BLANK_FINISHED at the end. That ties low-level MMC code to the host's messaging and its window message IDs. It also forces tests to build a fake host just to record progress numbers. The drive layer should only report per-mille progress values in order, and leave it to the caller to turn them into messages and to announce that the job has finished. The sequence of values and the failure behaviour should stay exactly as they are.

Right now RunDvdPlusRwFormat takes an EngineHost&. It posts WM_JOB_PROGRESS with 0 after FORMAT UNIT is accepted. Each polling cycle then posts the start mark 100, the polled mark 300 and ProgressPerMille(progress). After the settle pause it posts 1000, followed by WM_BLANK_FINISHED. The marks are typed std::uintptr_t only because they travel as a wParam. BlankDisc in the neighbouring file has the same dependency on EngineHost, so I'm moving both to a progress callback at the same time. The header then loses its forward declaration of EngineHost and includes drive_progress.h, where the ProgressSink type lives.

I'm choosing a callable sink over keeping EngineHost and simply dropping the finish message. With the host gone, the drive core no longer needs engine_host.h at all, and the marks can be plain std::uint32_t per-mille values. Reporting that the job finished belongs to the job, not to the device routine. So WM_BLANK_FINISHED has to be posted by whoever calls this function, and only when it returns true. That keeps the current rule that nothing further is reported on failure. I still need to find the job-side caller and make sure it adds that post after a true return, and that it adapts its sink to post WM_JOB_PROGRESS.

The existing behaviour has edge cases that have to survive the change. On timeout the function returns false after the last cycle's reports, with no 1000 and no finish. On the wrap case, where progress had been seen and is back at 0, the cycle ends after the 300 mark without reporting the per-mille value, and CloseFunctionZero is skipped; only the DriveReady end closes function zero. A failed GetProgress keeps the previous values. If FormatDvdPlusRw is rejected, nothing is reported at all, not even the initial 0.

The test helpers switch from a RecordingHost that filters posts to a ProgressLog that just collects values. Tests should check the exact value sequences: 0, then 100/300/value for each cycle, with 1000 only on success. They should also check that nothing is reported when FORMAT UNIT is rejected, and that the wrap path leaves out both the last value and CloseFunctionZero.